With a compositor running, a skinned window keeps its whole outline so that transparent areas can blend with what lies behind. The pointer should still pass through fully transparent parts, and the test helpers have no way to check where the window takes input.

The test support file has `ShapeContains`, which asks `XShapeGetRectangles` for the ShapeBounding rectangles of a window. It then reports whether a client point falls inside any of them. Under a compositor the skin window is not shaped, so `IsShaped` is false, and the bounding shape cannot tell us where clicks go. What I need is the same query against ShapeInput. That lets a test check that a hole at (650, 350) lets the pointer through, while faint and opaque pixels still take it. Copying the function would duplicate the rectangle walk and the XFree. Instead I move the body into a helper in an anonymous namespace that takes the shape kind. `ShapeContains` and the new `InputShapeContains` become one-line wrappers, and `ShapeContains` keeps its current bounding-shape behaviour.

The header needs a declaration for `InputShapeContains`. The Backdrop probably needs the desktop type hint so that a click on it does not raise it. The compositor test should check three points in the input region: the hole is outside it, and the faint patch and (300, 200) are inside. A drag started in the hole should leave the window where it is.